The grid intersection-control test works out which option each controlled junction is running by searching the signal plan for a phase whose start is 0 and whose end equals the cycle. The real record of the decision is the controller's own run state. The test also asks that the two junctions together cover options 1 through 4. That is not the real requirement: each junction has to serve both its east-west and its north-south direction. The test should check that directly.

Right now `green(n)` goes through phases 1 to 4. It returns the first one for which `s.signal.phstr(n, p, 1)` is 0 and `phstr(n, p, 2)` equals `s.signal.cycle(n)`. So it only works if the decision is written back into the plan as a single phase that fills the whole cycle. Going by the companion tests, the decision is now carried through the controller state and the indications, probably not through a rewritten plan, so that search can come back 0. I'll read the decision straight from `s.divc.divcrun(n, 1)`. That is the option the intersection runs since its last decision, and it is what the watcher actually means. I'd rather do that than adjust the plan search again.

The second part is the assertion. Today it asks for at least two distinct options per intersection, and for the union over both junctions to be exactly {1, 2, 3, 4}. That depends on how traffic happens to split between the two junctions, and it still doesn't prove that each junction serves both of its directions. In its place I'll check, for each junction, that its chosen set holds 1 or 2 (east-west) and also 3 or 4 (north-south). The message will name the intersection. The decision count, the served and advised counts, and the no-stopped-but-served check stay the same. If `divcrun` reads 0 before the first decision, the watcher could record 0 as an option. That does no harm to these membership checks, but it still needs a look.